Many tests, and the screenshot renderer, each build their own dummy SysEx of a given size: a vector of filler bytes with F0 at the front and F7 at the back. The same few lines are copied in at least eight places, and some copies use the named start/end constants while others use raw F0/F7. We want one shared way to make such a message, so every test builds it identically.

In the send-queue tests I build a 600-byte block in one test and a kLongestMessage filler in another. Each time I make a vector of 0x11, set front() to 0xF0 and back() to 0xF7. The SysExAssembler tests already have a file-local sysExOfSize that does exactly this, and similar copies sit in the editor, host-MIDI, output, sound-order and menu tests and in renderShots. The shared support header for program dumps already holds helpers that build SysEx images and can see ProgramImage::kSysExStart and kSysExEnd. So I move sysExOfSize there as an inline function returning the vector, drop the local copy in the SysExAssembler tests, and include the header everywhere. That is better than keeping per-file lambdas, which differ in whether they spell the framing bytes by name.

Here, both call sites become a const vector from sysExOfSize. The later code only reads data() and size(), so const is fine. The filler loop that pushes until the queue refuses stays as it is. Callers that wrap the result in a MidiMessage or a MidiBuffer event pass data() of a temporary. That is fine because both copy the bytes during the call. The tests themselves should keep asserting the same behaviour. Only how the input is built changes.